Comparing a snapshot taken from a copy of a Mac's disk against a live snapshot, or against another disk snapshot, reports nearly every large file and program as modified. The reason is that a disk copy has its own inode numbers and change times, and these never match the Mac's. The diff also fails to line records up when one side was read under a root directory, because the paths differ. Diffs involving disk-read snapshots should report only real content changes, match records by their Mac paths, and say which side was read from disk.

Right now `sameStamp` treats two file stamps as the same version when size and modification time match and neither inode nor change time differs where both sides recorded them. The optional-vs-optional check (`differ`) only skips a field that is missing on one side. If both sides recorded it, the field must match. A snapshot read offline from a disk copy does record an inode and a ctime, but they belong to the copy's filesystem. So every large-file fingerprint and every program stamp without a SHA-256 looks changed, and the largeFile branch then emits "inode" and "changed" facts that are pure noise.

The cause is that stamp comparison has no idea where the records came from. I want a small enum passed down, with `whole` and `contentOnly`. When any snapshot involved is offline, comparison uses size and modified time only. I prefer this to stripping inode and ctime out of offline snapshots when they are read. Those values may still be useful for comparing two records from the same copy, and wiping them would lose data that other code might read. Making the fields optional again at load time would also be confusing. A parameter keeps the decision at the one place that knows both snapshots.

`sameStamp` is reached from `compareProgram` and from the largeFile case in `changesBetween`, so both need the mode. `changesBetween` is public and is probably called elsewhere for single record pairs with no snapshot context. I'll keep its signature, move its body into an anonymous-namespace `changesOf` that takes the mode, and have `changesBetween` pass `whole`. `SnapshotDiff::between` picks the mode from `before.offline || after.offline`. Inside the largeFile branch, inode and changed facts are reported only under `whole`. Otherwise a size or mtime change would drag the meaningless inode difference into the description with it.

Paths are the second problem. A snapshot taken under a `root` carries paths prefixed by that root, so its records won't key-match a live snapshot's. When either side is offline and either has a root, I'll recurse with `withMacPaths()` applied to both. The comment should note that a simulated host's records are rewritten the same way so the two compare. I need to check that `withMacPaths()` clears `root`, or at least leaves the `offline` flag intact. Otherwise the recursion never ends or loses the mode. I should also confirm it behaves as an identity on a snapshot without a root.

The diff should also record which side was read from disk, so the output can warn the user. I'll add `readFromDiskBefore` and `readFromDiskAfter` to `SnapshotDiff`, set from each snapshot's `offline` flag. That means the header changes, and probably a renderer that mentions these flags. Those still need a look.

Tests should cover several cases. A live snapshot against an offline one where a large file has equal size and mtime but a different inode and ctime should yield no modification. If the size changes, the reported facts should be size (and modified, if it changed) without inode or changed. Two live snapshots differing only in inode should still report the change. A program record without a hash should follow the same rule. Finally, an offline snapshot with a root should match records against a live one by Mac path, and the before/after disk flags should be set correctly.